When open-web spell checking is on, the shell loads every Enchant dictionary for the user's languages while it starts up. That costs about 25 MiB of memory and 200 ms of start-up time, most of it for Russian, even for a lesson where the user never types. Dictionaries should load only once the user actually starts typing in a window. Spell checking must still cover the very first keystroke.

Right now `set_up_spelling` runs in `Builder::build()` right after the web context is made. When `spell_checking` is enabled, it collects the locale names, asks Enchant which dictionaries exist, and sets the checking languages on the web context. So every start pays for the dictionary loading, whether or not anyone types. I want the load to happen on the first key press in any window. I'll turn the loader into a file-local `load_spelling` and add `attach_spelling(state, window)`, which `create_window` calls next to `attach_zoom` and the other attach hooks. It connects a key-press handler through `window.keep`, so the connection lives as long as the window. A shared `spelling_loaded` flag in `AppState`, used only on the GTK thread, goes through `std::exchange` so the load happens exactly once across all windows.

The handler hooks "key-press-event" on the GTK window and returns FALSE. It runs before WebKit gets the key and doesn't consume it, so the first key typed is checked too. Windows created after the load skip the hook because of the flag check. Windows that already have the hook just find the flag set and do nothing more. The declaration and comment in the header change to match, and the call in `build()` goes away. A test should pin down three things: nothing is loaded at start, one key press enables checking, and a second window never reloads.